The removal code now asks, before clearing a file's read-only, hidden or system bits, whether that file has other names (hard links). It does this by opening the file for its attributes alone and reading its link count. The simulated machine refuses that open and never reports a link count, so the behaviour cannot be tested. Tests need to be able to give a simulated file a second name and have the simulator answer this query the way Windows would.

Today the simulated CreateFileA only accepts one shape of open: an existing folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, OPEN_EXISTING, and no security or template. Any other open of an existing node fails with ERROR_ACCESS_DENIED, and a missing path fails as not found. GetFileInformationByHandle fills in only the attributes and uses the serial as the creation time. The new probe opens a file, not a folder, with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so it is always denied. The probe then treats the file as having no other names and never takes the new path.

I want to widen the accepted shape just enough, in keeping with the comment that only what the program asks for is simulated. I split the condition into a folder case and a file case. The file case requires access to be exactly FILE_READ_ATTRIBUTES. If the removal code ever opened with broader access, the open would still be denied and a test would notice. The reparse-point flag stays mandatory for both cases, because the probe must not follow a link. The information call also has to report nNumberOfLinks from a per-node name count. Ordinary nodes need that count to be one, and I should check where Node is defined that this is its default.

Tests need a helper, giveOtherNames, that sets a node's count to two, declared beside replaceByLink. A test should pin down two outcomes. A hidden file with other names is deleted without any SetFileAttributesA call. A read-only one is left behind and logged as "could not be deleted", so the folder "will not be deleted". No file handles should remain open afterwards.